The fuzz target for ROM profiles keeps its own hand-written list of the 18 supported game codes, and several tests keep their own copies of the release table with offsets. These lists can drift apart from each other. The fuzzer should take its game codes, in the same order, from the single model of the releases that the tests share.

Right now the fuzzer defines kGameCodes, an array of 18 string_views listing the codes in the order they are tested. It looks for the fuzzed code by walking that array. If the code is not found, it requires that the profile is null. If it is found, the row index is used for the rest of the checks. The unit tests are being changed to take their releases from a shared model, kReleases in the tests' support Cartridge.h. Keeping a separate copy in the fuzzer would leave one more list that could fall out of step. So I include that header through a relative path from the fuzz directory and bring brindlewick::test::kReleases into the file with a using declaration. The lookup then compares kReleases[row].code against the code and checks against kReleases.size(). The model stays apart from the program's table under test, so the fuzzer still cross-checks that table instead of reading it back.

The relative include depends on where the fuzz source sits, so the build setup probably needs a look. Release.code has to compare equal to a string_view. kReleases must keep the same order and count as before, because the row index is compared with the program's rows. Nothing else about the lookup or the null-profile path changes.